When the detection window is waiting and the user plugs in a Tonalix adapter, it is only noticed after the current pass over every listed port ends. With several silent UARTs each pass takes seconds, so the user waits seconds before "Tonalix detected" appears, and a pulled-out adapter is likewise noticed late. An adapter plugged in or pulled out should be picked up promptly, so that detection starts over on the new set of ports without first finishing the pass. Other changes in the device folders should not cause this.

Today Timer2Timer lists the ports again only once a whole pass has wrapped: when `rearm && wrapped`, it calls listPorts and sets the hint from EndPass(). Until then the ports from the latest listing are probed one per tick, and each probe spends quiet time and an answer window. With three or four silent ports, a device file that appears early in a pass waits for the rest of that pass before it is even listed. The fix is to notice the change as it happens and to relist at the end of the current tick.

I want TDetectionState to own a QFileSystemWatcher on the folders the pass reports through Folders(), the /dev folder and the ports folder, and only those that exist as directories. Blind relisting on every directoryChanged would be wrong because /dev churns (ptys, other devices). So the handler asks ListingChanged(), which compares system devices and the ports folder's COM* entries against the latest snapshot. The handler does nothing once a port has been detected, and nothing if a relist is already pending. The flag is taken with std::exchange once per tick, so it always clears. Only when the timer rearms and the pass has not wrapped does the tick call listPorts and reset Timer2->Tag to 0 so the pass starts over on the new ports. A wrapped pass still takes the old branch and keeps its hint, and that relist covers the change anyway. Doing this in the tick rather than inside the watcher callback avoids relisting while a probe owns a port.

A test should plug ttyUSB0 beside three silent ports after one pass and expect COM1 found within two ticks. A bench row should time the span from the device file appearing to "Tonalix detected" and hold it to one pass.